The extended display and the status list window each pull what they need from places of their own choosing. The extended display relies on a host interface of its own, which only repeats what the program's shared services already offer. The status list window works out the user's event-log folder by itself, so tests have to switch the whole process into test paths to keep it away from real data. I want the caller to hand both dialogs what they use. The screenshot gallery must keep building and keep producing the same pictures, including the log-folder notice.

The gallery file builds a handful of windows for screenshots. It uses a `GalleryHost` that implements `AdditionalMonitorHost`, the small interface the extended display declares for the main window. That host answers `offsetSeenWH` and `offsetSeenYE` with true, ignores the reset and context-menu calls, and hands out `galleryRequests` through `boxRequests()`. It builds `CErrorDialog` with four arguments, so the dialog finds the event-log folder by itself. It includes the message box from "ui/CMessagebox.h".

Once the extended display takes the program's services interface and a separate `BoxRequests&`, and `CErrorDialog` takes the log folder as a string, this file no longer compiles. `AdditionalMonitorHost` goes away entirely. `GalleryHost` has to derive from `ProgramServices` instead and implement its full set of members. For the gallery those are all inert: `mainWindow` returns nullptr, and the reset, restart, noise-stop, record-button and teach-in-ended calls do nothing. The offset flags now come back from `statusDecoding()` as a filled-in struct, with both set to true so the monitor shots look as they did. The requests object is no longer reached through the host. I pass `galleryRequests` straight to the `CAdditionalMonitor` constructor, between the services and the readings, matching its new order. The message box header also moves to "status/widgets/CMessagebox.h", and the include follows it.

For `CErrorDialog`, I considered a default argument that falls back to `EventLog::defaultFolder()`. That would bring back the hidden dependency on the user's folder, which is the thing being removed, so every caller states the folder. The two status-list shots never press the log-folder button, so an empty `QString()` is enough there. The log-folder-notice shot is different. It makes the file-manager query answer false so the notice appears with the path in it, and that path should look real in the picture. So that shot passes `EventLog::defaultFolder()` and the gallery now includes "eventlog/EventLog.h". Whether the gallery runs in paths test mode, and so which folder that text shows, still needs a look. In the status window tests the same include goes the other way: it is dropped, because they now use a temporary directory.

An edge case is what the dialog does if it is given an empty folder and the button is pressed anyway. The gallery never presses it, but the dialog's handling of an empty path is worth checking. The tests cover the case where the folder does not exist yet: they hand over `logDir.filePath("log")` inside a `QTemporaryDir` and expect the folder to be created when it is opened.

The gallery itself has no assertions. What needs pinning down lives in the status window tests. Clicking "Open log folder" must open exactly the folder the dialog was given, and that folder must exist afterwards. With no file manager, the notice must show that same path. The recording host used for the extended display must still see resets, context-menu positions and the WH offset flag through the new interface.